Three test files each carry their own copy of the same seeded random-number generator, and two of them also carry the same sample-clipping helper. One copy is named differently from the others. Every test should share one definition, so the generated material cannot drift between tests and there is less code to maintain.

Today one test file defines `lcg` and a `clip` inside an anonymous namespace. Another defines an identical generator named `rng` plus the same `clip`. A third has only the `rng` generator. All three use the same 64-bit multiply-add step, take the top bits with a shift by 33, and have the same `in(lo, hi)` range helper. The common test header already holds shared aliases such as `samples16`, so it is the natural home for both helpers. I'll use the `lcg` name because that is what the comment "the same numbers on every library" describes. I'll mark `clip` `inline` so that including the header from several translation units doesn't break the one-definition rule. `lcg` is a struct with in-class member functions, so those are already inline. The header also needs `<cmath>` for `lround`, `fmax` and `fmin`.

Every copy then has to go. The generator and `clip` definitions leave each file's anonymous namespace, and the `rng g{seed}` declarations become `lcg g{seed}`. I should probably also check whether any other test file declares its own `lcg` or `clip`, because a leftover copy in an anonymous namespace would clash with the header's version at unqualified call sites. Behaviour doesn't change: same seed, same sequence. A cheap guard is a test that pins the first few outputs of `lcg{seed}.next()` for a fixed seed, and checks that `clip` saturates at -32768 and 32767 and rounds halves away from zero.